The test sources have drifted from the project's formatting style. One ring-with-a-booster test has an initializer list whose columns don't line up, and an assertion message is split onto its own line even though it fits within the column limit. The file should match what the formatter produces, so that running it yields no changes and reviews show only real edits.

The test builds a `pipes` vector whose rows of braced entries are meant to line up as columns. In the first row, `{3, 6, 0.004f, 1500}` has one character fewer than the entry below it, `{8, 2, 0.003f, -2500}`, so the next entry sits one column off. The formatter aligns these, so I add one space after that entry. In the loop at the end, the `EXPECT_NEAR` call has its streamed `<< "node " << node` wrapped onto a second line, but the whole statement fits within the formatter's column limit. I join it back into one line.

Both edits are whitespace only. The values, the tolerance of 1e-4, and the set of nodes checked all stay the same, so the test's behaviour cannot change. The other source files are reformatted the same way: wrapping is rebalanced, one-line function bodies are expanded, and switch cases are split. The aim is to apply the formatter's output as a whole, not to hand-tweak single spots. To confirm, the test should still build and pass unchanged, and running the formatter again should produce no diff.